Sources whose paths contain blanks, quotes, control characters, a leading dash or bytes that are not UTF-8 reach the encoder today only through a blank-free alias that is made up for them. The encoder should get the real source path as its own argument. The end-to-end profile tests should drive conversions with the plain source path.

The shipped-profiles test builds each command through ProfileCommandBuilder::Build and passes it four things: the profile path, platform::ShortPath(source), the output stem, and the temp dir as the folder for a wrapper script. The alias and the temp folder are only there because the encoder's command line used to be one string that was later split. The builder now works from the encoder's argument list. Words holds the arguments themselves, and Line is only the text the log shows. Build therefore takes just the profile path, the source and the output stem.

In this test I call Build with the raw source and drop the FileOps include, since nothing else here uses ShortPath. Other e2e tests need the same edit. The ShortPath unit tests give way to ShellQuoted tests. Those should cover that ordinary paths are shown unquoted and that blanks, quotes, control characters, shell metacharacters, the empty word and non-UTF-8 bytes come out quoted. The conversion tests should also keep checking that every shipped profile still produces its output.